The contact sheet always shows every fighter cell and screen picture at both scale 1 and scale 2. Reviewers want a sheet without the scale 2 copies, so the review image stays smaller. Other callers should keep today's sheet unchanged.

Right now contactSheet takes only the store, the screen pictures and cellScale. Scale 2 is hard-coded throughout. The loops over screen pictures and over icons and portraits run scale from 1 to 2. The fighter section always adds the two "SCALE 2 RIGHT/LEFT" rows. Both subtitle strings promise "AT SCALE 1 AND 2". The caller that writes the contact sheet to a file has no way to ask for fewer scales.

I'll add a largestScale parameter that defaults to 2 in the header, so any other callers keep their current output without edits. The screen and icon loops will run up to largestScale. The fighter scale-2 rows will appear only when largestScale >= 2. Each subtitle will drop "AT SCALE 1 AND 2" when largestScale is below 2, so the heading never describes rows that are not on the sheet.

I'm choosing a number rather than a bool because the picture loops are already written over a range of scales. One edge case is not handled: asking for more than 2 widens the picture rows but still adds only the scale-2 fighter rows. In the program's main, the two-argument path will then pass 1.

A test should check two things. With the default, the sheet should keep the same dimensions as today. With 1, the scale-2 fighter rows and the scale-2 picture copies should be gone.